The test event recorder still keeps its own record of whether the status window is up, and it is not clear who still reads it. It should stop modelling the window. It should just record events, count calls started, collect line notices, and keep each call's summary and each failed or busy reason. Tests should read the window state from the events themselves.

RecordingEvents::handle switches on the event kind. On CallStarted it bumps shows and sets visible. On CarrierLost it bumps hides and clears visible. It also stores LineNotice text, and on CallEnded it stores the summary and adds the reason to failures when the outcome is Failed or Busy. The visible and hides fields re-derive the window state inside a test double. The status window test that used StatusPresenter is going away elsewhere, and the one carrier-drop test that asserted !events.visible can check that the last recorded event is CarrierLost. So I drop both fields. With them gone, only three kinds need handling, so a flat sequence reads better than a switch with empty branches: count shows, keep notices, return early unless the event is CallEnded, then record the summary and the failure.

Behaviour for shows, notices, summaries and failures stays the same. A test should still see Failed and Busy reasons land in failures. Any other use of visible or hides would no longer compile, so I'll search the other tests for them.